Input scripts accept only absolute frame numbers. Moving a scene's block of events, or inserting one in the middle of a script, means renumbering every line after it by hand. I want a line to be able to give its frame as "+N", meaning N frames after the frame of the event line just before it in the file. Absolute frames must keep working and can be mixed with relative ones. Malformed frame words should still be refused with the file, the line and a clear message. It would also help if each event recorded which script line it came from.

Today parseLine rejects any word starting with '-' and otherwise reads words[0] through parseSigned within 0 to 0x7fffffff, storing that as event.frame. A leading '+' probably slips past the '-' check and may be accepted by the number parser, so the form isn't cleanly handled either way. InputScript::parse then stable-sorts the events by frame. To support relative frames, parseLine needs the frame of the line before. I pass it in as a parameter instead of letting parseLine look at m_events, because "the line before" means file order, not sorted order and not the largest frame so far. A relative line after "50 suspend" that follows "100 press a" must land at 51. parse keeps a previous value starting at 0 and updates it after each good event line. Blank and comment-only lines are skipped, so they leave it alone.

Parsing strips one '+' and validates the rest. An empty remainder, a second '+', or a '-' after the '+' must all fail, and so must trailing junk or an out-of-range value, which parseSigned still catches. The error quotes the whole original word and mentions the +N form. The relative offset is added to previous as uint64_t. Since each step is capped at 0x7fffffff, a script would need an absurd number of lines to overflow. I'll also set event.line to the line number so diagnostics can point back to the script.

Tests should pin down that relative frames count from the previous line in file order. That covers +0 at the same frame keeping script order after the stable sort, and a backward absolute frame that still sorts into place. They should also check recorded line numbers, eventsAt order, and the exact error prefixes for '+', '+-2', '++2', '+2x' and an overflowing +N.